Charts drawn with our chart widget become unreadable when they are small or have many categories. The value axes crowd their tick labels together. The horizontal axis of a histogram or column chart shows every category name, and Qt then shortens the names to ellipses. Legend entries and pie slice labels get cut the same way. We want every axis label, legend entry and slice label to stay legible at whatever size the chart is shown or rendered, and never shortened with "...". This matters both for the on-screen widget and for charts rendered to images for reports.

Today `rebuildAxes` builds one of two horizontal axes. For bars or named categories it uses a `QBarCategoryAxis` holding every category. Otherwise it uses a value axis. The value axes get `applyRange`, which sets the data range and then `applyNiceNumbers`. Nothing in this code looks at the widget's size, so the tick count and label font are whatever Qt picks. When the plot is short, the value labels pile up. When there are many categories, or their names are long, Qt elides them. Histogram classes are about to be named by their centres, in the variable's unit, instead of `1..k`. That makes the names wider, so this gets worse. Charts rendered off-screen for reports hit the same limits.

The fix has to depend on the chart's current size, so I'll compute it in a new public `fitAxisLabels`. I'll call it from `resizeEvent`. The image renderer can call it after laying the widget out at its target size, since a widget that is never shown gets no useful resize. The function does three things in turn.

First, it picks a value-tick count of about one label per two label heights of plot area, clamped to 2..11. A small `limitTicks` then snaps the axis to a round step of 1, 2, 2.5 or 5 times a power of ten. Small epsilons guard the floor and ceil. The label format gets just enough decimals for that step, capped at 6. `limitTicks` returns early when the count is already at or under the limit, when the span is not positive, or when fewer than 2 ticks are asked for. That keeps the nice-numbers result whenever it is already sparse enough.

Second, it handles the horizontal axis. I compare the widest category name plus one digit's width against the plot width per category. If the names don't fit, I round the needed step up to a friendly value (2, 3, 4, 5, 6, 10, 12 and so on) so the labels fall on sensible counts. With a step above 1, `rebuildAxes` uses a `QCategoryAxis` instead of the bar category axis. Its range runs from -0.5 to n-0.5, its labels sit on value, and only every k-th category gets a name at its own index. Bars still take one slot per category, and I hide the grid lines so the sparse labels don't draw misleading divisions. I considered dropping category names in place from the bar axis, but Qt's bar axis needs unique labels, and blanks would still take room, so a separate axis type is cleaner.

Third, I catch whatever still gets cut. `truncatedTexts` scans the scene's visible `QGraphicsTextItem`s for a trailing "..." or an ellipsis character. While any remain, I lower a shared pixel size by one, down to 7, for at most 8 rounds. The new size goes to the axis labels (through `rebuildAxes`, which now applies `m_labelPixels` to every axis), the legend font and the pie slice labels.

The tricky part is that the layout is measured, not computed. `plotArea` and the scene's text items are only right after the layout runs. Axes replaced by `rebuildAxes` leave their label items in the scene until deferred deletion. So before each measurement I send posted `DeferredDelete` events and activate the chart's layout, or the truncation scan would see stale items. The header also needs the three new state members, `categories()` and `categoryLabelStep()` accessors, and the renderer split into a `MontarGraficoKit` that fills a caller-owned widget.

Tests should render a chart with many wide category names at a small size. They should check that `categoryLabelStep()` is above 1 and that `truncatedTexts()` comes back empty. A short chart should get at most the derived tick count on round steps. At a generous size the step should stay 1 and the fonts should stay unchanged.